The generated lesson calendars repeat every weekly lesson through the whole school year, holidays and breaks included. Subscribers therefore see lessons on days when there is no school. Each lesson should leave out the term's days off. The calendar should begin and end on real lesson days.

Today classCalendar, teacherCalendar and lessonCalendar take a bare from/to pair of dates. lessonCalendar works out each weekday's first and last occurrence with day-of-week arithmetic and emits an RRULE that runs straight through to the last one. Nothing in that pair can say which days are off, so holidays and breaks can't be skipped. I'll pass the CalendarTerm itself, which already answers isDayOff. Inside lessonCalendar I'll walk each weekday's dates across the term. Days off become EXDATEs, at the lesson's local start to match DTSTART. The rule's first and last dates are the first and last days that actually hold the lesson. A day off before the first or after the last lesson needs no EXDATE. If no day has the lesson at all, the event is dropped.

Every caller has to change: the site generator passes *site.calendars, the test helper passes a one-week term, and this benchmark builds the year from proposedSchoolYear. The proposedSchoolYear tests go, since that function's old form changes. Tests should check that a weekly event carries an EXDATE for a day off inside the term. They should also check that a break at either end moves DTSTART or UNTIL rather than adding an EXDATE, and that a weekday with no lessons left produces no event.